The "Daten löschen" confirmation asks only whether the data should really be deleted. It does not say which task file goes, or that its report goes with it. The box should name the task file and, where one exists, the report. Enter should answer "Nein", because the deletion cannot be undone.

Today deleteTask asks a fixed question, "Achtung:||Sollen die Daten witklich gelöscht werden ?", before it reads TaskPaths.taskPath into path. So the box cannot name anything. A yes deletes the task file, and probably its report too. I plan to take path first and build the text from it: the warning, then "||Aufgabe: " plus the task path, then "|Bericht: " plus the report path. The report line appears only when reportPathForTask gives a file that taskFileExists confirms, so a task with no report shows just the task line.

I also pass gui::kAnswerNo as the default answer so Enter does not delete. Whether displayMessageBox accepts that argument still needs a check. The test DeleteWithAndWithoutConsent has to expect the full text: the task dir + "/weg.lmv" and the report dir + "/weg.rtf". After a no, weg.lmv must still exist. A case without a report file should leave out the Bericht line.